Rebuilding a proposal set rebuilds the playback event list of each phrase, and for long phrases that list is slow to build and allocates fresh memory every time. Building it should be quicker on long phrases and able to reuse working memory the caller keeps between rebuilds. The output must stay exactly what it is now: every note's on and off in note order, stably sorted by time with offs first at equal times. That has to hold for dense ties, arbitrary doubles, fine grids, and phrases whose times start before zero.

Today this test file has its own private literalPlaybackEvents in an anonymous namespace. It pushes an on and an off per note in note order and stable-sorts them by time, with offs before ons at equal times. The single existing test compares buildPlaybackEvents against it on random phrases with coarse times full of ties, some in start order and some in recording order. That is a good check of tie handling, but it says nothing about phrase length, because the builder so far takes only one way whatever the size.

I want long phrases to sort their note-offs by a radix sort over the bit patterns of the end times, with caller-kept scratch for the index arrays, the ends and the 64-bit keys. A comparison sort is what we have now, so the radix path is where the speed comes from. An LSD radix sort is stable, so equal ends keep note order, as the literal stable sort requires. The catch is that raw double bits order correctly only for non-negative, non-NaN values. Negative numbers reverse, so any phrase with such an end has to fall back to the comparison way. I prefer that to flipping bits for negatives, because it keeps the radix path simple, and negative times are rare.

The reference has to move into the shared literal-reference header. The proposal generator test now checks whole rebuilt sets, events included, against a literal set build, and that build needs the same playback reference. So this file drops its local copy and includes the header. It also needs cmath for std::floor.

The new test has to pin down the cases where the radix path could go wrong. The first is dense ties on a quarter-beat grid, where offs collide with each other and with ons. Then any double, where the bit patterns are spread widely. Then a fine 1/960 grid with 8192 notes. Then phrases shifted before zero, which must take the comparison route. One note there is set to start at -1 with length 1, so it ends exactly at zero, the edge where sign handling would matter. The last case is 255 notes, labelled just under the radix length, so the cutoff is probably 256 and that case stays on the comparison side. Lengths are kept positive and, on grids, whole multiples of the step, so ends land on the grid and tie with starts. Each case runs both in start order and in the generated order, because the radix sort must keep note order among equal ends in either.

Equality with the literal sort is the whole assertion. Any slip in stability, in the offs-first tie rule, or in choosing which path to take shows up as a mismatch. I attach a scoped trace naming the case and note whether the phrase was in start order, so a failure says where it happened.